The fourth-order convergence test for the smooth column (SlupGladki) is probably slower than it needs to be: it builds a reference solution with a very fine step count and then checks convergence on fairly fine grids too. The test should keep the same guarantee at lower cost. The test file and the column solver sources should also follow the project's clang-format style, so later changes show only real edits.

PunktGranicznyIZbieznoscCzwartegoRzedu computes a reference with licz(1024), asserts that it ends at TGranicaSlupa::punkt_graniczny with an existing przy_1, and then runs licz for 16, 32 and 64 steps. It compares each M_srodek error against the reference and against the previous error. The reference solve dominates the cost. I plan to halve everything: a 512-step reference and a loop over 8, 16 and 32 steps. The finest tested grid then stays sixteen times coarser than the reference, so the reference error stays far below the errors being compared under fourth-order convergence. That is better than only trimming the loop, which would leave the expensive reference in place. The risk is at 8 steps. That grid may not yet be in the asymptotic regime, so I need to confirm that the error ratios the loop checks still hold there. I also need to confirm that the 512-step reference still ends at the limit point.

The rest is pure formatting under clang-format, with no change in behaviour. It joins the TSlupMO(...).rownowaga(1) line in SlupSprezysty and rewraps the maksimum parabola-vertex expression, the illinois call in zbadaj, the TSlupMO constructor signature and one long comment line. It also indents the case labels in granica_krzywej and realigns the TStanGamma comments. The tests themselves pin down the result: the closed-form secant check and the convergence assertions must pass unchanged.